The UI test fixture reaches straight into the main window's public members, such as its board widget pointer, to get at the game and board. Tests should instead find widgets and actions by object name and get the game through the window's public accessor. That way window internals can change without breaking every test, and a misnamed widget fails clearly instead of crashing.

Right now FormTest::board() goes through form_->sd991->board(), and BoardTest has its own sd() that dereferences form().sd991. Both depend on sd991 being a public field. If that pointer is null or the field is renamed, tests crash or stop compiling. TForm1 now exposes game() (along with DataFolder and LastWriteError), so board() can go through game().board(), and a new game() can hand tests the Game directly.

For the widget itself I look it up by object name "sd991" with findChild rather than reading the member. I wrap the lookup in a small Child<T> template that throws std::runtime_error naming the missing child, because gtest reports the exception at the failing line, while a null dereference would kill the whole run. An Act helper does the same for QAction lookups, which probably lets tests trigger menu actions by name. Because sd() moves up into FormTest, BoardTest's copy has to go. I still need to check that the widget really has the object name "sd991". A test should pin down that sd() and board() resolve to the same board.